Some lines in this file, and in a few others, run past the column limit the project's formatter enforces. One is the four-byte UTF-8 check in strictUtf8Characters, another the progress loop in computeDiaryStats. Please wrap them to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The four-byte branch of strictUtf8Characters tests all its conditions on one long line. Those are the three continuation bytes, the lower bound after 0xF0 and the upper bound after 0xF4. In computeDiaryStats, the inner for loop inside takeCounts also runs long. It reports progress every 30 items until nextTell passes the computed position. Neither line fits the column limit. I only break each statement at a natural point. The condition wraps after an "||", and the for header wraps before its increment clause, aligned just after the opening parenthesis. I keep every operand, comparison and order as it is, and I add no new braces or helpers. Splitting the for loop into a while would risk changing when nextTell advances.

The same overlong pattern occurs elsewhere: an AtomicFile::writeAt call in ContentsBuilder::flatList and the thread-count expression in scanPagesReadAhead. Those get the same treatment. No test needs to change. The existing tests for strict UTF-8 counting and diary stats should still pass unchanged, which confirms the edits are purely cosmetic.